When a user clears a rich edit cell in the grid, the cell doesn't end up empty. The empty input gets wrapped as RTF, so the cell stores markup for nothing. Clearing a cell should store an empty value, so that blank checks and comparisons see it as empty.

Right now CGXRichEditCtrl::ConvertDisplayText returns early only when IsRtfText says the text is already RTF. That early return is there so a commit never wraps twice. Everything else goes on: it is trimmed with LeftChars when the style has a max length, then converted with PlainToRtf. An empty string isn't RTF, so it goes through PlainToRtf as well. It probably comes back as a document header with no text, and that non-empty string is what gets stored.

The fix is to treat empty input like already-RTF input and return TRUE with sText left alone. I'd rather do this at the entry check than have PlainToRtf handle empty strings. Other callers may rely on PlainToRtf always producing a full document, and I'd still need to check who else uses it. A string of only spaces is not empty, so it still gets wrapped. The max-length trim has nothing to do for empty text anyway. A test should commit an empty string and assert the stored value is empty. It should also check that non-empty plain text is still converted and that RTF input is still stored unchanged.